The main window cannot stand on its own. To end the program, open Setup or Invite, or let other code find it, it goes through program-wide globals: a registered main window, a global exit routine, and dialog openers installed and uninstalled on load and unload. Its helpers (layout, camera panel, help menu) also take the whole generated form. So the window cannot be built or tested in isolation. Whoever creates the window should decide how the program ends. Dialogs should come from the window's own session. Helpers should get only their controls. Separately, the tray's "Open..." should stay disabled while a question is waiting for an answer.

Today frmMain::Load registers the window with modMain::setMainWindow, passing a lambda that calls Unload, and then calls dialogs_->install(). Unload undoes both with setMainWindow(nullptr, {}) and DialogOpeners::uninstall(). The Exit actions (toolExit, mnuFileExit, mnuPopupExit) call modMain::ExitApplication, and so does a cancelled sign-in, which then reaches back into the window's Unload through the registered lambda. Setup and Invite go through modMain::ShowSetupDialog and ShowInviteDialog. The window works only while these globals are wired to it. A test that builds a frmMain and presses Exit would end the process.

I want the creator to pass the way the program ends. The constructor takes a std::function alongside the speech engine and keeps it. A member exitProgram() runs Unload and then calls the stored function if there is one. All three Exit actions and the cancelled sign-in call that member, and the registration and dialog install and uninstall steps go away. If no function is passed, Exit only unloads the window, which suits tests. The sign-in guard on loaded_ && !unloading_ stays, so a sign-in that ends because the window is already unloading does not run the exit sequence again. Unload is documented to run once, but I still need to check that exitProgram cannot run it twice when both Exit and closeEvent fire.

The dialogs move onto dialogs_ the same way. Setup and Invite call dialogs_->showSetup and showInvite. Anything that used to reach a dialog opener globally gets the dialogs object explicitly: RunSignInSequence, BuddyToolbar and TrayMenu each take *dialogs_. A public dialogs() accessor lets other windows that have the frmMain reach Setup, the buddy-list editor and Invite. I should confirm that dialogs_ exists before the toolbar and tray are built in the constructor, since they now hold a reference to it. The callers that relied on the old modMain openers still need to be found and moved over.

For the helpers, MainWindowLayout should not include ui_frmMain.h. It takes a Controls struct holding exactly the widgets it places: the central widget, frameBuddy, the toolbar with toolAdd and toolBlock, tabBuddies, the picture labels, txtChat, txtMessage, the five buttons in order, and mnuSelectVoice. Because the struct copies pointers, the old member initializer binding to *ui would capture pointers that are still null before setupUi runs. So layout_ becomes a unique_ptr and is created after setupUi, just before decorate(). Every layout_. becomes layout_->, including the inline isExpandedView in the header. CameraPanel and HelpMenu get the same treatment with brace lists of their few controls: picVideo, toolVideo and mnuVideo for the camera, and the help actions plus mnuEditVoices for the menu. Their constructors must change to match. BuddyToolbar still takes *ui for now.

The tray change is small. ClientSession::questionsOpen reports whether a question is pending, and I connect it to mnuPopupOpen's enabled state, with the action as the context object so the connection dies with it. Opening the window while a question is up would let the user act before answering. I still need to check that questionsOpen actually exists on ClientSession with a bool argument.

Tests should pin down these behaviours. Exit on a window built without the callback unloads it and the process keeps running. With a callback, the callback runs exactly once, after Unload. A cancelled sign-in takes the same path. Toggling questionsOpen disables and then re-enables "Open...". A MainWindowLayout built from a hand-made Controls set decorates, measures and expands without any generated form.